The window formula, the 6.2832 circle constant and other format facts (header lines, sample and spectrum line text, sample counts, calibration shift, sampling rates) are copied across several files. Each copy can drift, and then the degrees-of-freedom estimate stops matching the spectrum estimator. Each fact should have one shared definition that every user reads.

In this file, dof_per_block returns a known value when sample_count matches known_count. For any other count it rebuilds the estimator's window itself as (1 - cos(k * 6.2832 / length)) * 0.5, with length = sample_count / 2, and from that window it sums power and overlap. The spectrum estimator builds the same window in prepare_spectrum from its own kCircle constant. The two copies only agree by luck of being typed the same.

The estimator, the benchmark writer, the level-shift code and the sample-line cache are all moving to a shared measurement_format header. So here I include it and call window_weight(k, length) instead of the inline formula. The comment also drops its note about the constant and the periodic form, because that detail now lives with window_weight. I keep the short-circuit for known_count and the power/overlap sums unchanged. A test should check that dof_per_block at a count other than known_count gives the same value as before, and that prepare_spectrum's window matches window_weight for each k.